Reading the recent-projects list drops only one carriage return from the end of each name. A name ending in several, or one left ending in a carriage return after the 511-character cut, loses another at each write and read. One reading should yield a list that reads back unchanged.

Today `RecentProjects::read` copies each line, pops a single trailing '\r' if there is one, and only then cuts the line to 511 characters. Two cases break the stable round trip. A name with several trailing carriage returns keeps all but one of them. A long name can have its carriage return inside the first 511 characters: 510 characters followed by two '\r' become 510 characters plus one '\r' after the pop, and the cut keeps that '\r'. Writing the list and reading it again then removes one more carriage return, so the name keeps changing.

The fix is to cut to 511 first and then pop every trailing '\r' in a loop. That way nothing left at the end can be removed by a later reading. Lines that are plain CRLF still behave as before. A name made only of carriage returns becomes empty, and I still need to check how the rest of `read` treats empty lines. The test should read "/p/b.fpf\r\r\r" and 510 'p' followed by "\r\r", expect both names with no carriage return, write the list, read it into a fresh object and expect the same paths. The fuzz harness header comment that mentions losing a CR once also needs updating.